The desktop window can serve the receiver's front panel to web browsers, but nothing in it tells the user where that panel is or lets them manage it. Add a File menu item, placed after Play Raw Log, that opens a window showing the panel's addresses and a QR code for phones, and lets the user switch it on or off for the run.

Right now the File menu runs Connect, Disconnect and Play Raw Log, then a separator, Clear BB Ram, another separator and Exit. CMainFrame makes each item with AddCommand. SetView then connects each command's triggered signal to a slot on CButtonTestView, so the view owns the behaviour and the frame only routes to it. The web panel bridge and its dialog live with the view, which probably owns the bridge for the whole run the same way it owns the connection. So the new command belongs with the others. I'll add a "&Web Panel..." item right after Play Raw Log, before the first separator. Its status tip should say what it shows. In SetView I'll connect it to CButtonTestView::OnWebPanel next to the playback hookup. The frame should not hold any web state itself.

The File menu test has to list the new text in that order. A new test should start with a settings file that enables the panel on a free port. It should trigger the action and check that the window appears with the control and view addresses and a QR pixmap. Then it should switch the panel off and on with the window's button. A second test should cover a panel that cannot start: the error must be reported, and the window must still open.